When the output strips are refreshed, the fields, faders and buttons of the page are meant to be painted together once at the end. The graph breaks this: redrawing its plot presents immediately, which forces everything already marked for repainting to paint partway through the refresh. The graph should join that single paint, and its drawing outside such refreshes should stay immediate.

Right now DrawPlotIntoImage draws the plot into m_backing and then presents it synchronously, with m_bPresenting set so that paintEvent does not redraw the image. Inside a paint batch, such as the one RefreshOutputStrips opens, that synchronous repaint paints every widget the batch has marked so far, which defeats the batch. I cannot just drop the drawing and leave it to paintEvent. paintEvent redraws the background and DrawByMode from scratch, but the non-fresh path of DrawPlotIntoImage keeps the layers and redraws only the plot area. So I still draw the image. When a batch is open I set m_bDrawnForPaint and call update(), for the whole widget if the image is fresh and for m_rcPlot otherwise. Then I return without presenting.

paintEvent then skips its own redraw if the flag is set and m_backing.FitsWidget() still holds. If the widget was resized in between, the image is stale and must be redrawn. The flag is cleared on every paint, so it can never suppress a later paint. I rename the present call to PresentNow, so callers of the old Present elsewhere still need checking. I also update the header comment. A test should pin down four things: no synchronous paint happens inside a batch, the plot appears after the batch's paint, unbatched behaviour is unchanged, and a resize between the draw and the paint still gets a redraw.